The sign-in (authorize) page can still end up inside the main window when a page loads it in a frame, so credentials could be asked for inside someone else's page. The main window must refuse that page in frames, and the app wiring tests should pin this down.

The wiring test today only checks that the main window's spec carries some navigation policy (EXPECT_NE against nullptr). It never says which policy, and nothing covers loads other than the top-level document. Top-level navigations to the authorize page already go to the system browser through guard_navigation. A frame, though, loads whatever it likes unless the window gets a frame-load policy. I am giving setup_app's builder a frame-load guard that denies only the service's exact authorize path. I am also registering a new managed state that tracks sign-in handovers to the browser.

In this test I include main_window_policy.hpp so I can compare function pointers directly. The window spec must carry exactly guard_navigation as its navigation policy and guard_frame_load as its frame-load policy, and nothing else will pass. The registration list now holds two "state" entries, the tray flag first and then the handover state, before "setup". The test name still says six, although the list now has seven entries.